The print and cropped-export code builds its output paths with its own small helpers: one joins a folder and a file name, the other swaps a file's extension. The rest of the project already has shared routines for these jobs, so the rules for separators and extensions can drift apart between this code and everything else. I want this code to use the project's common path handling. The rendered ".image" file, its ".ach" alpha file, the ".flt" filter lookup, the ".e2.image" overlay and the cropped copy should all keep the names and folders they get today.

Right now the file has two private helpers in its anonymous namespace. InFolder puts exactly one '/' between a folder and a name, and skips it if the folder already ends with one. WithExtension finds the last '/' and the last '.', and cuts at the dot only when `dot > slash + 1`. Otherwise it appends the extension to the whole name. RenderOrderImage, ExportCroppedImage and DrawOverlay build every derived path with these two helpers.

The helpers are not wrong, but they duplicate jobs the project already does elsewhere, probably in ChangeFileExt and AddTrailingBackslash. Two copies of path rules tend to disagree in corner cases over time. I'd rather the print path follow the same rules as the rest of the code, so I'm deleting both helpers instead of keeping them and routing them through the shared ones. A thin wrapper would only hide which rule applies. Every place that uses them becomes a direct call: AddTrailingBackslash(targetFolder) followed by the name for the output files, and ChangeFileExt for the overlay, the filter file and the alpha file.

I still need to check the shared routines' exact behaviour, because these are the cases the old code handled on purpose. Does AddTrailingBackslash add '/' or '\\' here, and does it leave a folder that already ends in a separator alone? If it added a backslash on this platform, the output path would break. For ChangeFileExt I need to know how it treats a dot inside a directory name, such as "/a.b/photo". It must not cut into the folder. Names with no extension must get the new one appended. A leading-dot name like ".photo" is the case the old `slash + 1` check protected: WithExtension appends to it rather than replacing, and I need to see what ChangeFileExt does there. The overlay name should come out as "photo.e2.image" for "photo.jpg". The alpha file, derived from an output ending in ".image", should become "photo.ach".

Nothing else in the file should change. The lowercasing of the base name, the existence check on the filter file, the warnings and the try/catch around the alpha write all stay as they are. The includes probably need the header that declares the shared routines, if it isn't already pulled in. I should also search for other callers of InFolder or WithExtension. Both live in an anonymous namespace, so any callers can only be inside this file.

A test should fix the exact output paths for a few inputs. Cover a target folder with and without a trailing '/'. Cover a source name with uppercase letters and an extension, which should become lowercase with ".image". Cover a source with no extension, a parent directory that contains a dot, and a dot-leading base name. For each, check the ".flt" lookup path, the ".e2.image" overlay path, the ".ach" name next to the rendered file, and the lowercased base name that ExportCroppedImage writes into the target folder.